The main window records nothing about past probes. When a run is stopped, every reply time and failure from it is lost, so there is no way to look back at how the host behaved over the past days. I want each probe result kept on disk for the number of days set in the options, and a history view for the current host. The view should open from the tray menu, right after "Show window", and with Ctrl+H when the main window has focus. When the options change the host or the number of days kept, the history should follow.

At present MainWindow builds a ProbeWorker in initialize() and gives it the window port, the alerts, and whatever probe observers the caller passed in through Services::probeObservers. The window itself feeds no observer, so nothing from a run outlives it. The tray menu has Start, Show window, a separator, Options and Exit. The runEnded handler on the QtWindowPort only forwards to runControl_->handleRunEnded.

I want the window to own a HistoryService, built from settings_.historyDays and a new Services::historyPath. An empty path means the user's data folder, and tests can point it at a temporary file. In initialize() I create it just before the worker and register history_->observer() ahead of the caller's observers, so every probe is recorded on the worker thread. Another way would be to push it into services_.probeObservers as a shared_ptr. But the window needs to reach the service directly to open its window, update settings and tell it a run ended, so it makes more sense for MainWindow to own it. Lifetime is the subtle part. The worker calls into the observer until it ends, so in the header I declare history_ before worker_, which gives the right destruction order. In shutdown() I reset it explicitly only after worker_.reset() has waited for the worker thread.

Run ends matter for the status bands. The stored status should close when probing stops, so the runEnded handler tells the history before RunControl handles the end. The handler can fire before initialize() creates the service, because the port is built in createServices(). So it guards on history_ being non-null, and showHistory() and the options path do the same.

For opening the view I add a "&History" QAction with a Ctrl+H shortcut. A shortcut on an action that lives only in the tray menu would probably not fire while the main window has focus, so I also add it to the window with addAction. It goes into the tray menu directly after popupAction_. Triggering it calls showHistory(), which opens the service's window for settings_.host. After the options dialog applies, I pass the new historyDays and host through setDays and setHost, so that retention and the open view match what the user chose.

Other places need changes too. The header needs the forward declaration, the member, accessors for historyAction() and history() so tests can reach them, and the historyPath field. The HistoryService, HistoryWindow and ledger classes themselves need to exist. The settings probably need a historyDays field, which is worth checking.

The test should run a scripted session of good, failure and good replies against 127.0.0.1 and then stop. After flushing the ledger it should find exactly three samples. Reply times must be stored in microseconds (3000 and 5000), and the failure must keep status 11010 with no reply time. The last status change must be 0, which shows the stop closed the band, and the ledger must report no problem. The test also checks the menu position right after Show window, the action text, the Ctrl+H shortcut, that the window owns the action, and that triggering it shows a visible history window.